Two problems show up when CSI data sets or process steps fail. When a project opens and the saved work set's data-set file is missing, it is still picked as the work set. Picking any set whose data file cannot be opened closes the current work set's windows before the failure is found. Separately, a step whose undo fails should now stay in the history so the user can try again. "Clear all operations" and multi-step undo/redo must handle that. They should stop at the failing step, keep the steps below it, and show the set as it now is, without hanging or losing history.

Right now `SelectSavedWorkSet` hands any saved set to `SetWorkSet`, even one whose data-set file is gone. The set list reader now keeps such sets and reports them together with the project, so selecting one as the work set makes no sense. The check belongs in `SelectSavedWorkSet` (skip it when `DataFileMissing()`). `SetWorkSet` also needs a guard: it shows the wait cursor and calls `CloseAllChildWindows` before anything learns that the set cannot be opened. I want to refuse early with `CanOpenDataFile(true)`, before the current work set is let go. I skip that check when `pSet == m_pWorkSet`, so re-selecting the current set behaves as before.

The history side matters more. Until now a failed undo made the step and everything below it non-undoable, so `CannotUndo` turned true. That is why `ClearAllOperations`' loop "while not cannotUndo, undo" always ended. The history now leaves a failed step in place for another try and `CannotUndo` stays false. The undo hook also returns the result. If I ignore it, the loop keeps calling undo on the same failing step and never ends. So the loop has to break on a false return and record that it failed. In that case `hooks.clear` must not run, because it would throw away the steps that are still undoable.

After a failed clear, the current tail of `ClearAllOperations` is wrong: it deletes the map list and closes windows as if the set were back to its loaded state. Instead I mark analyses not computed, update maps, frames and region estimates, refresh the voxel and region windows and the shell, and return. `NotifyHistoryChanged` still runs in both paths. `TProject::Undo` and `Redo` should return whether a step actually moved, so `CMainFrame::OnUndo`/`OnRedo` can stop a multi-step run at the first failure instead of hammering the same step. The header comments need to describe this. The install code's hook lambdas must return the history's result.

Tests should pin down several things. Clear-all with a step whose undo fails must stop, keep that step and the older ones in the history, and leave the steps undone so far redoable. Project `Undo`/`Redo` must return false when the step fails. A project whose saved work set lacks its data file must not make that set the work set. A refused `SetWorkSet` should probably leave the current windows open, which still needs a check.